Parts of the source no longer follow the project's current formatting rules. Lines wrap at a narrower width than the rules allow, switch case labels are indented inside the switch, short cases take several lines, and one include sits out of the expected order. Other files disagree in the same ways, including one-line function bodies. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. The sources should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The remux source still reflects an older layout. Long conditions are split near a shorter column limit, for example the `avcodec_parameters_copy` check in `CopyStreams` and the ftyp header validation in `PatchBrands`. The `switch` on `CopyPackets` in `RemuxForStreaming` indents each `case` one level and puts its `return fail(...)` on a separate line. `<sys/stat.h>` sits alphabetically among the C++ standard headers. The formatting rules probably now allow a wider column limit, no indent for case labels, single-line short cases, and a separate position for `<sys/stat.h>` above the standard headers. The code disagrees with all of these, so the formatter rewrites these spots whenever someone touches the file.

I could fix only the lines I happen to edit, but that keeps the churn spread across future changes. I would rather run the formatter over the files once and accept its output as it is. That is why a second file changes too: its `DecodeWithGraph` switch loses the case indent, `DecodeWithExternalProgram` rewraps its parameters at a different point, and the one-line `IsRegularFile` body is expanded onto separate lines. None of this touches tokens, only whitespace and line breaks, except for the include move.

The include move is the one point where order could matter. `<sys/stat.h>` now comes before `<array>` and the others. As far as I can tell nothing depends on it appearing later, but the build should confirm that. The `kBrandPatch` initializer loses its visual grouping: the two compatible brands `3gp5` and `3gp4` end up on one line, and the first row gets padded to align with the character literals. I considered guarding that table against the formatter to keep one brand per row. I decided against it because the trailing comments still mark the minor version and the brand section, and exceptions undermine the point of a uniform style.

Verification is mostly mechanical. The project must build without warnings. A formatter check over the touched files should report no further changes. The existing remux and decode paths should behave exactly as before. Specifically, `kBrandPatch` must still hold 16 bytes in the same order, and the `CopyResult` cases must still map `ReadFailed` to `kReadFailed` and `WriteFailed` to `kRemuxFailed`.